When the staff archive (kadra.inr) is damaged, loading falls back to the good copy without asking. The user should confirm first, and the damaged file should be kept under a ".bad_<date>" name. Until it is replaced, writing commands should be refused with a clear reason.

Today `wczytaj` probably takes kadra.inr.bak on its own when kadra.inr is broken. On save, the damaged bytes are kept as kadra.inr.broken_<date>. The loader should now ask through the UI before using the copy. If the user declines, the damage is recorded in `plan.guards.damaged`. Then `open_session_months`, when `wholeFilesOnly` is set, returns the stored message plus "Polecenia zapisujące nie działają…". I prefer refusing at that gate to refusing inside each writer, because one check covers every writing command. While there, I add the first `problem_text` to the "nie da się wczytać w całości" error so the user sees what is missing.

This test has to queue `Answer::Yes` on the fake UI, or the new question would probably go unanswered. It has to expect the kadra.inr.bad_2026-03-14 name. It should still check that the worker "Źdźbło-Wąż" loads from the copy, that the .bak is byte-for-byte unchanged, that the damaged bytes survive the save, and that the new kadra.inr holds the name. A separate case for a "No" answer and the refusal is probably worth adding.